On a first start the port box always selects the first port in the list, so a machine without serial hardware shows nothing until the user finds the simulated device. When SIM0 is registered and no port was chosen before, the first start should select SIM0. A port the user already picked must survive a restart.

At present, FormCreate loads the stored settings, reloads CBoxPort and falls back to index 0 when portIndex is past the end of the list. Nothing tells a first start apart from a restart, so the simulated device is never preferred. I plan to have LoadSettingsAtStartup report whether a port was chosen before, which probably means changing its signature and callers. FormCreate keeps that flag, default false, so a throwing load still counts as a first start. When the flag is false and findText finds SIM0, portIndex takes that index. Because portIndex is a uint8_t, I guard the index below 255 before narrowing it. I only do this when nothing was chosen, so a user's selection always wins.

The test registers AAA0 and SIM0, checks that a first start selects SIM0, then switches to AAA0 and checks that a restart keeps it. It then removes the stored data and SIM0 and starts again. Without SIM0 the selection should be index 0 and not SIM0.